Two assertion lines in the FlockUserLocksTest test, the ones that stat the lock folder and the lock file, run past the project's line-length limit. The code formatter or style check flags them. Re-wrap them to fit the limit without changing what the test checks.

In AnotherProcessWaitsUntilTheHolderLetsGoOrDies, after the lock is released, the test calls ::stat on the brindlework folder under the runtime path and on the default-printer.lock file inside it. It then checks their permission bits, with the folder expected to be 0700. Both ASSERT_EQ calls hold the whole path expression, QFile::encodeName(...).constData(), on one line. That pushes them past the width the rest of the file probably follows.

The fix is layout only. For the folder, I move the expected 0 onto its own continuation line. For the file, the path expression alone is too long, so I break before .constData(). The other arguments keep the existing alignment, which is probably how the formatter would lay them out. I keep the calls inline instead of pulling the paths into local variables, so the test body stays as it is. Behaviour does not change, so no new test is needed. The existing test should still pass as before.